Opening the river/reach connection window for a HEC-RAS project re-reads the stream network from the model's files every time, even when the network is already in the database. It should read from the files only when the database holds no reaches yet.

At present, loadGraph opens the shown database and, whenever the model kind is HecRasProject, calls selectStreamOf before reading connectionReaches. That unconditional re-read is heavier than needed. It also probably overwrites the network already stored for multi-reach models, whose extraction populates Connection. Only a one-reach model's extraction leaves the network unread, so the file read is really a fallback for that case.

I plan to read connectionReaches first. Only if it comes back empty and the model is a HEC-RAS project do I call selectStreamOf. If that reports success, I read the reaches again. I use its boolean result, presumably true when it wrote a stream, so that a failed read does not trigger a second query. streamNames is still read after either path. I need to confirm that selectStreamOf does return bool. A test should check that a populated Connection is left untouched and that an empty one for a one-reach project gets filled.